The load tests can fail a device at a given step, but only for every window that device maps. So there is no way to check what happens when just one window of the ferrox library fails, such as the converter's timer window (the third window mapped). We need coverage of a failure at each step for that window alone. Each case should pin down the exact message boxes shown. It should also confirm that the GPIO ports mapped earlier and the PWM unit set up later still work. Separately, the export test looks up symbols in a way that leaves extra library references behind, and it should stop doing that.

Today the simulator's device failure is sticky. Once a device is set to fail at a step, every window the library asks for through that device fails at that step. So a load with "HTM1:" failing hits the first window, PortBank's GPIO window, and everything after it. The export test also resolves each name with dlsym on a fresh dlopen of the library using RTLD_NOLOAD. Each of those calls probably adds a reference that is never dropped, so the library may stay loaded after the test's own handle closes.

For the export test, the fix is to resolve symbols through the handle the test already owns. The test Library wrapper gets a plain lookup that returns the raw pointer, or null when there is no handle. The existing typed Get and the Has check don't fit, because the test needs the bare address to pass to dladdr. The test's behaviour stays the same. Only the lookup path changes.

For the window failures, I want a one-shot failure that lets a given number of passes through a step succeed first. That fits better than adding per-window hooks in the library. Requests run in creation order: GPIO, then the converter's ADC window, then its timer window. So a skip of 2 lands on the timer window at any step. The simulator's reservation check in VirtualAlloc must then ask the board whether the device fails at step 2 right now, not compare against a fixed fail step. Otherwise step 2 would ignore the one-shot setting. The existing sticky call has to keep working for the older tests.

The new test runs steps 1, 3 and 2. Step 1 should show only the set-pointer failure box. Step 3 should show only the map failure box. Step 2 should show the kVa box followed by the map failure box, since a failed reservation leads to the map step failing too. In every case, the ports must still accept configuration and round-trip a data value (0x3C on port D). F14, the PWM1 pin, must also read mode 1, which shows the PWM unit created after the failing window still came up. The simulator is reset before each case so one case's one-shot failure cannot affect the next.